The command-line program now accepts a METHOD line in the control file, so that mode 1 can find beta either by the usual schedule or by the hybrid way, inside each solve. The Python `invert_run` binding has no way to ask for the hybrid method, so Python users are held to the schedule. `invert_run` should take a `method` argument with the value "schedule" or "hybrid" and reject any other value. The result should report which method the run used.

Right now `invert_run` checks `mode` and `par`, fills the inversion options `io` (max_iterations, the sparse flag and the p values) and calls `run_inversion`. Nothing in that path sets the new hybrid option that the control-file parser feeds the program. I plan to add a trailing `method` string parameter after `verbose`. I will check it at the very start, before the mode and par checks, with `py::value_error` if it is neither "schedule" nor "hybrid". I'll set `io.hybrid` only when the method is "hybrid" and mode is 1. That matches the control-file meaning: METHOD describes how mode 1 finds beta, so in fixed-beta mode 2 it has nothing to do. I take a string and not a bool so that the values read the same as the keyword users already type in the control file.

I also want to echo the method as `result["method"]` so a caller can see what was asked for. Note that it echoes the requested string even in mode 2, where hybrid has no effect. The pybind11 `def` that registers `invert_run` probably needs a new `py::arg("method")` with a default of "schedule", so existing callers keep working. The Python wrapper and its docstring still need a look. Tests should pin three things: a bad method string raises ValueError, the result carries the method back, and a mode 1 hybrid run reaches the target misfit.